When the Shortcuts pane in Preferences cannot save the settings file, the banner it shows should read as one whole sentence in the interface language, for example German, and name the file that could not be written. It should contain no English error fragments. The banner should also reflect the shared settings file rather than just this pane's own saves. It should clear once a save from any pane succeeds. It should appear when a delayed save started from another pane fails. The History pane, whose maximum is saved the same way, should warn too, so no pane quietly looks saved when it is not.

The Shortcuts pane already has an error banner, reached through `errorBanner()`, with a `message()`. An existing test covers the case where a recorded shortcut cannot be saved: the recorder keeps showing the shortcut still in force. The General pane has a matching test for a switch whose delayed save fails, and the store exposes `saveDebouncer()` to tell when a delayed save has finished. I still need to check how the Shortcuts banner learns about failures. My guess is that it only hears the result of its own recorder's save. It may also pass along an error string from the file layer, which would be English whatever the interface language.

Every pane writes to the same file, so a failure belongs to the file, not to whichever pane started the save. Driving each banner from that pane's own save call leaves it stale: it stays up after the General pane saves successfully, and it stays hidden when the General pane's delayed save fails. I would rather have the Shortcuts and History banners follow the store's save outcome, so every pane shows and clears the banner together. The text should come from one translated sentence template with the file path inserted. It should not be built from the system's own error text.

To force a failure, the test removes `defaults.json` and puts a directory in its place, then removes the directory to let saving work again. The delayed save matters here: the test has to wait until the debouncer is gone before checking either banner. The check that the message contains neither "Cannot" nor "folder" guards against stray English, which probably comes from a low-level error description. I also need to confirm that the History pane actually carries a banner that finds the failure through the store.

The new test sets the interface language to German and opens the Shortcuts tab, then waits for the initial load. It makes the file unwritable and records Ctrl+Alt+F5. The banner must be visible and its message must start with "Die Einstellungen konnten nicht gespeichert werden: ". It must contain the file path and no English. Next the test removes the directory and toggles the play-sound switch on the General tab, then checks that the Shortcuts banner hides once the delayed save finishes. Finally it breaks the file again and toggles the switch again. This time both the Shortcuts banner and a `SaveFailureBanner` found inside the History pane must be showing.